The duplicate-file search routine has grown into one long function. It scans for runs of equal size (or size and name), groups by size alone, compares contents fuzzily or exactly, and reports failures, all through local lambdas that share captured state. That makes it hard to read, test or change one step without disturbing the others. Please restructure it so each step stands on its own, with no change to what the search finds or reports. While doing so, fix the failure message's spelling and grammar ("duplcate file" / "One of the file is").

Right now SrchDupFiles does everything inline. It picks the key, cfpSizeName or cfpSize. It collects runs through forEachRun inside a retry loop that offers RetryCancel on failure. It adds each run's length to env.candidates. Then it branches three ways: grouping by size with a FoundChanged check, a fuzzy loop over compareRun, or the exact path through CompFileCntMany and SrchPortionMany with a one-by-one fallback. The lambdas failureBox and compareRun capture the table, env, `last` and a mutable `at` that records where the phase stands. `at` is what makes the failure box name a file and a size, and only compareRun updates it.

The trouble is that this state is only implicit in the captures. I want the steps as named units that share it openly. The cheapest honest form is a small class in an anonymous namespace. It holds the env reference, the table reference, the constant last index and the current position. Its methods are findRuns, groupBySize, compareRun, compareExact and failureBox. Free functions would have to pass `at` around by reference, and that is more error-prone than a member. The local Run struct moves out beside the class, so both the methods and the caller can name it.

The behaviour must stay exactly the same, so I check the details one at a time. findRuns sets the position to StartIdx before scanning, matching the old initial value. It still starts from max(StartIdx,1)-1. On a cancel answer it returns whatever runs it has gathered, as the old `break` did. The fuzzy flag used to be captured by compareRun. Now it has to be a parameter. The exact path's fallback for ranges not done must pass false, since that branch only runs when fuzzy is off, and the old code's captured `fuzzy` was false there too. The fuzzy branch passes true. failureBox clamps the position to [0, max(last,0)] and guards an empty table exactly as before. The listing step at the end still catches and reports through the same box, so the phase object must outlive the comparisons, and a local in SrchDupFiles does that.

Edge cases to keep: an empty table, where last is -1 and the clamp bound becomes 0 with no record to name. A run whose members all changed since the walk, or that is left with one member, dissolves to dnNone while read errors stay marked. The exact path's catch after SrchPortionMany resets every long range to dnNone and redoes each one. That reset must still reach the table through the member reference.

The message text is the only visible change. "duplcate file" becomes "duplicate files" and "One of the file is" becomes "One of the files is". Anything that matches on that text, such as a test or a translation entry, probably needs a look and an update. Nothing else outside this function should have to change, because SrchDupFiles keeps its signature.

Tests should pin the results per mode on a fixed table. For size-only grouping, I want DupNo values including a read error and a dissolved single. I want the same outcome for fuzzy and for exact comparison, with runs both below and at or above kMaxCompareRun. env.candidates should equal the summed run lengths. A forced failure should show the corrected message naming the record at the failing run's start.